The video reader has no defined behaviour when an uncompressed AVI chunk is shorter than the picture it stands for. The raw decoder accepts such a chunk and fills the rest of the picture with whatever its buffer held, so the same file can give different pictures from one read to the next. The AVI test fixtures cannot produce such a file, nor one with detailed moving pictures that take real decoding effort, nor one where a single picture's header is unreadable. I need fixtures for all three so the reader's handling of each can be tested and fuzzed.

The fixture writer today encodes every picture whole. `Drain` rescales each packet's timestamps, sets its stream index and hands it straight to `av_interleaved_write_frame`. Every picture comes from `MoviePicture`: flat yellow or black cells and a grey band. That is easy to read back, but there is almost nothing to decode. The only way to damage a file's chunks is `CutMovie`, which drops everything from a given chunk onward. None of this lets a test write a raw file whose chunks are short while the index and chunk headers still agree with their length. That is the case where the raw decoder fills the missing pixels from stale memory.

I'll add `chunkBytes` to `TOutStream` and copy it from `TMovieShape` only when the codec is `AV_CODEC_ID_RAWVIDEO`. The shape's comment limits it to raw codecs, and cutting a compressed packet would only test that codec's own error path. In `Drain`, after the stream index is set, a packet is cut only when `chunkBytes >= 0` and the packet is longer than that. A value of -1 keeps the default, and a cut never makes a packet grow. Cutting in the packet itself, rather than patching the written bytes afterwards, lets the muxer write chunk sizes and index entries that match the short data. The file is then consistent in every way except that the picture is missing bytes.

PAL8 needs care. The raw encoder's packet ends with the palette, so a plain `av_shrink_packet` would drop it. Before shrinking, when the format is PAL8 and the packet holds at least `AVPALETTE_SIZE` bytes, I copy the last `AVPALETTE_SIZE` bytes into `AV_PKT_DATA_PALETTE` side data so the muxer still writes the palette. If the side data cannot be allocated, `Drain` fails rather than writing a file without a palette. I considered cutting bytes off only the pixel part while keeping the palette inline. The side-data route is the one the muxer is meant to read, so I prefer it.

For decoding effort I add `MovieTexturedPicture`. It takes `MoviePicture` and adds noise of up to 40 levels either way to every channel, clamped to 0–255. The noise comes from a hash of the position shifted by `3 * number` across and `number` down, so the texture moves 3 right and 1 down per picture. That gives detail in every block and real motion between pictures. The 40-level limit should keep the cells clearly yellow or black, so `MoviePictureNumber` still reads the number; the grey band does lose its exact colour. `FillFrame` chooses between the two pictures by the new `textured` flag, which is copied from the shape for every stream.

`DamageChunk` finds "movi", then walks forward to the (chunk+1)-th "dc" tag. Stepping back 2 bytes reaches the start of the chunk's FourCC, and 8 bytes past that (tag plus size) is where the data starts. There it replaces 6 bytes with `RandomBytes(6, chunk)`, seeded by the chunk number so the result is the same every run. If the chunk is not found or the file is too short, the bytes come back unchanged, as `CutMovie` does. Like `CutMovie`, it trusts that "dc" does not turn up inside earlier data, which is probably fine for these small fixtures.

Tests should check that a PAL8 file with short chunks (394 bytes in the reader case) yields no pictures and reports them unreadable. It should do so identically across reads, with the heap filled differently between them. Textured files should still read back their numbers. A damaged chunk should cost only that picture. The fuzz corpus also gains a raw_pal8_short_chunks seed.